The tmpfs part of the copy benchmark passes or fails on the median of the per-round window/cp ratios alone. Fresh memory is sometimes slow to arrive, for cp as well as for the window, so a single slow side in one round skews that round's ratio. The report also gives no view of the individual timings behind the verdict. I want the tmpfs check to compare each side's median time as well, with the same 1.10 bound, and the report to print both medians and every round's pair of times. The benchmark must also keep preparing destinations the way the copy job now does.

Today ok2 is `!withRam || ramRatio <= 1.10`, where ramRatio is the median of bigRam.ratio, the per-round ratios. That ratio is honest only if both sides of a round saw similar conditions. On a tmpfs, a round where page allocation happens to be slow for one side inflates or deflates that round's ratio, and the median of such ratios says nothing about whether the window is slower overall. So I am adding ramMedians, median(bigRam.win) / median(bigRam.cp), and requiring both it and ramRatio to stay within 1.10. This is deliberately an AND and not a replacement: each measure guards against a different distortion, and together they make the pass harder to win by luck. I considered raising the bound or adding rounds instead. That would hide the problem rather than measure around it.

When withRam is false, ramMedians is set to 0 and never read, because ok2 short-circuits on `!withRam` and the print sits in the tmpfs branch. The reporting line prints median(bigRam.win), median(bigRam.cp) and the quotient, then each round as win/cp. The loop indexes cp by the size of win, which assumes the two vectors are filled in lockstep. I believe they are, but I should confirm it where the rounds are collected.

Separately, destination preparation elsewhere now goes through prepareDestination from copy/job/WritingPlan.h, as the copy job, the engine tests and the rescue benchmark do. timeBareLoop must call that instead of rt::Destination::prepare, so the bare loop opens its destination the same way the window's copy does. That needs the new include. The include of runtime/controls/Controls.h also narrows to YieldToEvents.h. The benchmark probably only needs the yield-per-piece helper, but I should check that nothing else from Controls.h is still used.

There is no unit test for this. What matters is the output: the bound line, the medians, and a plausible per-round list on a tmpfs run. With the tmpfs skipped, the output should be unchanged.